Attaching a record to a list in the meta tree (a frame to a batch, an object to a frame, a label to a classifier, user or display meta, and so on) gets slower as the list grows. Each attach walks the whole list to find its end, so filling a list with n records costs time quadratic in n, and large frames pay for it on every buffer. Attaching should take constant time in the common case. Order must not change, and the lists must stay well formed even when producers edit them directly: appending, prepending, replacing the list, or detaching records in between.

Today every attach path goes through attach(), which takes the batch lock and calls g_list_append on the parent's list field. g_list_append walks to the last link each time. Producers typically attach objects, classifiers, labels and user meta one after another, so a frame with many objects, or a classifier with many labels, costs a full walk per record. The public records only hold a bare GList pointer. I can't add a tail field to them, and I can't swap in a GQueue, because consumers and producers read and write those fields directly.

The library does have a place for its own state. Pool records live in a Record<T> wrapper with a RecordPrivate part, so I can keep a tail hint there for each list the record owns: three slots, enough for a frame's objects, displays and users. The batch itself is a bare g_new0 allocation, so it needs the same treatment. I'll allocate it as a wrapper that starts with the public QvBatchMeta and carries two hints, one for frames and one for batch users. Destroy must then free the wrapper. Prepending and reversing later is not an option, because a list has to be in append order the moment attach returns.

A hint is only a hint, because producers may touch the list behind the library's back. So it stores both the head the list had at the last append and the link appended. I trust the last link only while the list still starts at that head. Even then I walk forward from it, so records the producer appended in between are skipped over and order is kept. If the head has changed, for example after a prepend or when a fresh list was put in place, I fall back to walking from the head. That is correct, just no faster than before. Whenever the library itself unlinks or frees links, the hint could point at freed memory, so detach forgets it and so does taking a whole list away. That means take() grows a tail argument and moves into the shared header, and the retire functions for classifiers, objects and frames, the clear paths and batch destroy all pass the matching hint. Pool init and return probably also need to forget a record's hints, and I'll check that the helper for that gets called there.

Building a slot also reaches into record_private() of the parent before attach gets a chance to check anything. A parent a producer allocated on its own has a NULL batch and no private part, so I guard every parent-side call with a check that the parent exists and names a batch. Before, those calls reached attach, detach or clear with a NULL batch and returned early, so the guard keeps the visible behaviour. To keep the call sites readable I'll bundle the list, its hint and its optional counter into one small slot value. The counters behave as before: they rise on attach, never drop below zero on detach, and clear either zeroes them or subtracts the links it retired.

The hint indices have to match field order everywhere: for a frame, objects, displays and users are 0, 1 and 2; for an object, classifiers and users are 0 and 1; for a classifier, labels are 0; for the batch, frames and users are 0 and 1. A mismatch would silently share a hint between two lists, and the head check would mostly hide the mistake, which makes it hard to spot.

The tests should attach labels to a classifier under different interleavings: plain attaches, producer appends, a producer prepend, a producer starting a new list, and detaching the tail or the head between attaches. Each case then walks the list, checks every prev link, and compares the final order with the expected one.